When a host renames a program with text whose last byte looks like the start of a multi-byte UTF-8 character, the stored name takes in bytes from past the end of the text. The name should stop before any character that is cut short, and nothing after the text should be copied.

In setProgramName I zero the name field and then walk the raw UTF-8 text. I use characterLength to step over whole characters, and I stop when the next character would not leave room for the terminating zero within nameSize. That loop only checks the lead byte. If a host passes a name in some other encoding, the last byte can read as a lead byte for a 2, 3 or 4 byte character. The loop then counts that whole length and steps past the terminator, so the field gets bytes from beyond the text. The zero byte that should stop the loop can be skipped over as well.

The fix is to treat a character as usable only if none of its bytes after the first is zero. That is the terminator, so a zero there means the text ends mid-character. A small helper that scans bytes 1 through length-1 covers this. I test it with the room check, so the name ends before the broken character. I prefer this to checking the whole string length up front because it keeps the per-character loop. It also never reads past the first zero. A test through the processor should cover cut-short 2, 3 and 4 byte endings after "Ab", which should keep "Ab", and a lone four-byte lead, which should give an empty name.